When two temporary test servers are alive at once, the first one's destruction clears the process-wide connection source the second still needs. Tests that compare logged statements also choke on the generated, bound-value insert and update texts. Nested servers should stay usable, and the write log should read stably.

Today TempServer's constructor installs a connection opener for its own suitedb, and its destructor unconditionally resets db::SharedConnection and clears the opener. If a test makes a second server while an earlier one still lives, the inner one takes over the source. Then the earlier server's destructor, or the later one's if they die in the other order, wipes out whatever is current. I want the most recently made server to own the source. I'll keep a static pointer to the active server, set it on construction, and have a destructor touch the shared connection and opener only when it is still the active one. The comment needs updating to say this. One edge remains: once the newest server dies the source is cleared, even if an older server still lives. A test should pin down that the inner server keeps working while the outer one lives and after the outer one goes.

Separately, db::StatementLog::recorded() holds the data layer's own text for record-set writes, with "?" placeholders. Tests asserting on that text break whenever the layer's formatting changes. I'll add a static recordedStatements() that maps any Insert Into/Update carrying a "?" to "<write TABLE>" and passes every other statement through unchanged. A test should check both paths.